The sequencer engine steps every audio block sample by sample, even though most blocks contain no event. I want a block with no incoming MIDI and nothing due to fire to be advanced in a single step, with a cached count of quiet samples. That only works if the engine knows when a row clock's speed or swing has just changed. So each clock's applyPendingSettings needs to report whether it applied anything. It should stay cheap when nothing is pending, and the audio path must stay allocation-free.

Right now setSpeed stores into requestedSpeed with release ordering. applyPendingSettings peeks at requestedSpeed relaxed and exchanges it back to noSpeedRequest with acquire before calling applySpeed. It then loads swingAmount and swingPolarity on every call, compares them with the applied copies, and calls updateRate only when they differ. It returns nothing, so the engine can't tell that a clock's timing moved, and a cached quiet-sample count would go stale after a speed or swing change.

I could keep the comparisons and just return a bool. But that still costs two value loads and a float compare per clock per block, plus the speed check. Instead I'll have every setter store its value relaxed and then raise one pending flag with release. The inline fast path in the header becomes a single relaxed load of that flag. Only when it is set does the out-of-line path exchange it to false with acquire. That path then takes the speed request, copies both swing values, calls updateRate unconditionally and returns true. The acquire pairs with each setter's release, so the values stored before the flag are visible.

There are two edge cases. If a setter runs between the flag exchange and the value loads, the flag is raised again. The next block then repeats work it already did, which is a harmless extra updateRate. Setting swing to its current value now counts as a change, which only costs one cache recompute. The engine has to clear its quiet cache whenever a clock returns true. Tests should pin three things. applyPendingSettings returns true once after a setter call and false on the next call. The skipped path matches per-sample output. processBlock makes no allocations.